Each BSP structure in the physics header has its own hand-written read function, and the companion source file repeats the same read-check-propagate sequence for every field, count and list. The rest of the dat readers are moving to a single record description that serves both the reader and a visitor. The BSP types should join that scheme so that a field's layout is stated once. The tree walk must still be bounded. Error messages and positions must stay exactly as documented, including the 2048-level depth failure.

Today physics.hpp pulls Cursor and ParseResult into the namespace with using-declarations. PortalPoly, BspPortal and BspNode each declare a static read. The source has separate helpers: read_ids, read_counted_ids, read_leaf, read_portal_tail and read_internal_tail. Each one reads a u32 or u16, checks it, and returns the error by hand. The documented contract is that errors from Plane, Sphere and PortalPoly pass through unchanged. A tree deeper than 2048 levels fails with a named check at the first node below that depth. Other headers such as GfxObj, Scene and Region are also moving unpack to common::read_record and a describe template. BSP is one of the last places that does its own thing.

PortalPoly is a flat pair of u16s, so it becomes fully declarative: read forwards to read_record and describe lists the two fields. BspNode cannot do that directly. Its layout depends on BspTreeKind, and its children nest, so describe takes the kind as an extra argument. I keep open nodes on an explicit heap stack rather than recursing, so a damaged file cannot exhaust the call stack. The header drops its using-declarations in favour of qualified common:: names, so nothing leaks to includers. I add [[nodiscard]] to the reads.

In the source, the old helpers go. I need a tag_of that turns a node back into its tag, so the visitor direction can emit the right tag. The Drawing portal tail is subtle: both counts come before both lists, so it cannot simply be two counted fields. Tests should check several things: parsing the same bytes as before for each tree kind, and the exact depth-error message and position. They should also check that a Sphere error inside a leaf surfaces unchanged with no added frame, and that a huge damaged count fails at end of data without allocating up front.